When the game data is loaded, the computer player's data is still missing. Type ids 26, 39–44 and 46–48 in the data table are treated as classes still to come. Because of that, the decision entry, the unit nodes and the aggregate nodes are never built. The rules then cannot refer to every kind of condition. These entries should be read back as real objects, the same way the rules and the logic and constant conditions already are. Only the link lists, carousel, Game Center, link page and campaign ids should still count as pending.

Today the factory builds objects for ids 27 and 29–37 and nothing else on the computer player's side. The kPending table lists 26, 39–44 and 46–48 next to the link, carousel, Game Center and campaign ids, so isPending sends those entries to fillers. The needed classes now exist: game_AiDecision, game_UnitCondition with its subclass game_UnitSetCondition, and game_AggregateCondition. What remains is to wire them up by id.

I am giving createDataObject a case for each id and not a range check. The ids do not map onto one class each in a simple way. 41 is the unit-set form, while 39, 40 and 42–44 are the plain unit condition. 46–48 are aggregates, and 38 and 45 belong to none of these. The condition classes take typeId the way the logic and constant conditions do, so each node keeps its own code. game_AiDecision is built without arguments, like game_Rule. I am narrowing kPending to 13–14, 16–17, 50 and 63 and updating its comment to match.

The same change is needed in several other places. The table mapping ids to classes needs the new ids. comesLater has to drop the same ids. game_AiDecision and game_AggregateCondition need class init entries. The includes have to move from the old Condition header to the new ones.

The tests should pin down the fields each node reads, including the default levels and the damaged filter. They should check that id 41 comes back as the set subclass, that an aggregate's child points at the shared node, and that a decision's rules are read in. On the demo data, collecting the codes reachable from the computer player's rules should give every code from 29 to 48 except 38 and 45.